The echo test peer defines its own SSH channel type and re-implements the whole callback surface itself: window size, buffered size, data sink, and a private receive queue. Because of that, the test never runs the channel class the client actually ships. The test should drive the client's real session channel, opened by the peer, so that windowing and buffering behaviour are tested as they run in production and not in a hand-rolled copy.

Right now EchoChannel derives directly from SSH::Channel and stubs out OnPumpOpen, OnPumpBeforeEof, OnEof, OnClose and OnPendingAfterEnd as no-ops. It hard-codes GetMaxWindowSize to 0x3f800 and exposes its own ByteQueue named received as the data sink, reporting that queue's size from GetBufferedSize. EchoManager then drains received for each open channel among the first 64 ids and echoes the bytes back with sendChannelData and flushChannel. None of that touches the client's SessionChannel, so a regression in its window or buffering logic would go unnoticed here. I want EchoChannel to derive from SessionChannel. It keeps only the overrides a peer genuinely needs: HandleOpenRequest, and the request handler that accepts "exec".

Everything else, meaning the lifecycle callbacks, the window size, the buffered size and the sink, comes from SessionChannel. The echo loop reads from receiveQueue() instead of the private queue. Using a separate test double that merely resembles SessionChannel would keep the same blind spot, so subclassing is the better route. I still need to confirm a few things. SessionChannel's callbacks must be virtual and overridable as used here. receiveQueue() must be reachable from EchoManager and return a mutable queue that supports CurrentSize and Get. SessionChannel's own OnEof and OnClose must not do anything that assumes a client-side manager. The test should pin down that exec data round-trips byte for byte, and that the window refills after the peer drains the queue, which the old fixed stub could never exercise.